The panel's geometry (control rectangles, meter panel, readouts, design size) is used by the editor and also by the test and screenshot tools. Some of those copy numbers such as the 514×552 design size and the live areas. The layout should live in one shared place that everything reads from, so the pieces cannot drift apart.

Right now this sections file includes a local PanelLayout.h and calls layout::control and layout::imageArea to turn a control id into its picture area. It sizes that area from the catalogue entry's width and its height divided by frames. The window mock uses the same layout namespace. The editor and the picture comparison carry their own 514 and 552 constants and hand-typed live rectangles. I want one layout module under looks/ that the editor can include too, so the design size, meter panel design rectangle and control table come from the same source.

For this file, the work is just to switch the include to looks/PanelLayout.h and qualify calls with panel_layout. The rename avoids a bare "layout" name, which is generic and probably clashes in the editor. The areaOf logic must stay exactly as it is. A test should check that areaOf and centreOf give the same results for known controls, and that the screenshot comparisons still pass.